When a memo has WordWrap on, its Lines property does not match what the user sees. Count and Get report the text split only at hard line breaks, so a long paragraph that the memo shows over several rows reads back as one line. Code that walks a memo's lines expects them to be the rows on screen, as in the VCL. It should get the wrapped rows, and joining them should give back the text with nothing lost or added. With WordWrap off, reading should stay as it is now.

At present TMemoStrings::Count and Get both go through Split. Split cuts the memo's text only at CR LF breaks and never looks at WordWrap or the memo's width. So a wrapped memo reports one line per paragraph. I plan to add a private helper, Shown, that starts from Split's result. When WordWrap is on and there is a usable width, it breaks each line the way the memo draws it. Count and Get will read from Shown. Split stays as the raw view for writing back through Join, because wrapped rows must never be stored as hard breaks.

For the width I take the memo's Width, minus 4 for the border unless BorderStyle is bsNone, minus a one-pixel margin on each side. If that width is zero or less, I return the unwrapped lines. I measure with QFontMetrics on the font that TQtCanvasBackend::MakeFont builds from the memo's Font, so the result probably tracks what is painted. The wrapping is greedy. For each row I find the longest prefix that fits, taking at least one character so the loop always moves forward. I break after the last blank within that prefix or just after it if there is one that is not at position zero, and otherwise I cut mid-word, so one word wider than the memo still splits. Blanks after the break stay at the end of the row. That way each row begins with its word and the rows join back exactly to the source text.

A test should set bsNone and a narrow 80-pixel width with several words of text. It should check that there is more than one row, that no row is empty or starts with a blank, and that the rows join back to the text. It should also check that a single long word splits, and that turning WordWrap off gives one line again.